When a device in triggered mode receives a software trigger while it is still reading out the previous frame, the trigger is lost and the plug-in gives no sign of it. The result is a missing image with no explanation. A warning should go to the plug-in's log that names the camera and both the device's frame counter and trigger index, so that people reading the log can see the lost pace instead of guessing why an image never came.

Playback devices already carry pictures through the SDK's callback to captureCompleted, and the existing tests check that these images arrive unchanged. The device keeps its own frame counter and trigger index. When a trigger arrives during read-out, the index moves on but no frame is made, so the two counts stop matching. As far as I can tell, the plug-in takes the frame in the callback without comparing them, so the loss goes unnoticed. The fix is probably to read both values in the callback and log a warning through Qt when they differ, in the form "Camera 1 SDK with FrameCounter 2 TriggerIndex 3". I would rather use the device's own counters than count triggers inside the plug-in. The device decides what it dropped, and a count of my own would also pick up triggers rejected for other reasons.

Edge cases matter. The first frame has equal counts and must not warn. After a loss the gap stays, so every later frame may warn again unless I track the last gap or only warn when it grows. I still need to check which of these the logging code does.

The test builds a 64×16 mono device at line rate 80, which is 200 ms per frame. It sets TriggerMode to 1 and uses trigger type 32, then fires triggers 1 and 2 back to back so the second lands during read-out. It waits for one frame, fires trigger 3, waits for a second frame, and then expects the warning with frame counter 2 and trigger index 3.